When the main window is resized from its own re-layout (to reach a new width or height), the docked panes stay placed for the old size. This happens whenever the window takes the new size at once, so the panes end up wrong. After such a resize, the panes should fit the window's actual size.

Today MainLayout::Relayout works out pane geometry from the current client size. Partway through, it may call window.resize when r.newWidth or r.newHeight is positive, and then it carries on placing the docked panes: the keyboard at the top, and the progress pane, big-character row and input-method bar from the bottom up. If the window takes the new size synchronously, those placements still come from the old size. A nested re-layout triggered inside resize can even run first and then be overwritten by the stale outer pass. I want to record p_.client.size() before the resize and compare it afterward. If it changed, I run Relayout again and return. If the size arrives later instead, its own re-layout covers it.

Recursing like this could loop if the window keeps asking for a size it never gets. So I add a depth counter, depth_, in the class next to kMaxDepth (4) and only run the pass again while depth_ is below that limit. A test should check that panes match the final size after an immediate resize, and that a window refusing the requested size stops recursing at the depth limit.